The test helpers (random layout populations, reference draws, Chromosome46, temporary directories, file reading and so on) sit in a namespace called `testing` that clashes with GoogleTest's own `testing`. Inside `gep`, gtest names have to be written with a leading `::`. The helpers need a distinct namespace name so the two never collide.

Each test file sits in `gep` and pulls in helpers with `using testing::RandomLayoutPopulation`, `testing::Chromosome46(...)`, `testing::kWinningExpression` and the like. Inside `gep`, an unqualified `testing` probably finds the project's own nested namespace before GoogleTest's global one. That is why the start-up fixture has to derive from `::testing::Test`, and any gtest matcher or fixture name used without the leading `::` breaks or becomes confusing. I could keep the name and write `::testing` everywhere for gtest, but that leaves the trap for every new test. Renaming the helper namespace to `test_support` removes the ambiguity at its source.

Nothing in behaviour changes. This is only a rename across the helper header and its definitions, which still need checking, and every test file that names them: the selection, mutation, crossover, transposition, experiment, report, start-up, generation-pass and program-binary tests. Any reference I miss that still says `testing::` would then resolve to gtest's namespace and fail to compile, so the compiler finds the stragglers for me. The check is that the whole suite builds and the existing tests pass unchanged. No new test is needed.